The emulated detail memory (MFD) always has the full fixed area of 8192 pages. There is no way to start one with a smaller area. That makes it hard to test what happens when the memory runs out, and it does not match cartridges of other sizes. I want to choose the area size when the memory is initialised, within a valid range. The chosen size should be kept in the header, survive a save and load, and show up in everything that reports the memory's capacity or lets it be read.

Right now `Inicializa` writes `kPaginasArea` into the header page as the area size, and `BytesDadosLivres` computes free space from that same constant. The memory window also uses it: it reports capacity with it and bounds reads of the MFD area by a precomputed `kAreaMFDBytes`. So the size is effectively hard-wired, even though the header already has a field for it. I'll add an optional page count to `Inicializa` that defaults to `kPaginasArea`, which keeps existing callers unchanged. Anything outside `kMinimoPaginas` (2, the header page plus one data page) to `kPaginasArea` is refused, and nothing changes in that case. The value is stored in a `paginas_area_` member, exposed through `PaginasArea()`, and used in place of the constant wherever capacity is computed.

`Desserializa` currently skips that header field. It now has to read it, check the same range, and reject an image whose page total exceeds the declared area. Otherwise a restored memory could claim more free space than it really has. In the window, the fixed byte count becomes an `AreaMFD()` computed from the instance, and the cartridge info and uninitialised listing report the real size. Tests should check four things. Sizes of 1 and 8193 are refused. With a 2-page area, writes fail once 512 data bytes are used. A save followed by a load keeps the size. A read past the smaller area reports `ErroMFDLeituraAlemEOF`.